The entity-definition registry needs an export: a Flash-side XML file, entitydefs.xml in a flashlevels folder next to the intersections file. It should list every definition except the player's goo ones, with each one's motion settings, picture, touch shape and sounds. Today the entity class cannot hand all of that back. Several values can be set but not read, such as the move-to-turn flag, the feet distance, the random-cat-name flag, and the eaten, normal-death and damage sounds. There is also no typed way to reach a goo's sound set or its eating memory. The export needs read access to all of these.

The entity header has setters for setMoveToTurn, setAnimFeetDistFromCenter and setRandomCatName, but nothing reads these values back. For sounds it exposes getAttackSound, getLoopSound and getFirstLoopSound, but not the eaten, normal-death or damage sounds held in the sounds block. The export writer has to walk each definition and write attributes such as "movetoturn" and "eatensound". So I am adding plain const inline getters next to the matching setters: getMoveToTurn, getAnimFeetDistFromCenter, getRandomCatName, getEatenSound, getNormalDeathSound and getDamageSound. Each returns the stored member as it is. The getters change no state and no existing behaviour.

Goo definitions carry two components, the goo sound set and the yum-yum eating memory. Today the only way to reach them is getComponent(kind), which returns the base EntityComponent. Every caller would then have to cast by hand. I am adding getEntityGooSounds and getEntityYumYumSound, which return the concrete types, or null when the component is absent. I keep them as declarations in the header, with forward declarations of EntityGooSounds and EntityYumYumSound. That way the header does not have to include the component headers. The bodies go in the source file and use dynamic_cast on components[GOO_SOUNDS] and components[YUM_YUM_SOUND]. A dynamic_cast of a null pointer gives null, so an entity without the component gets null back. If a slot ever held the wrong type, it would also give null instead of a bad pointer.

Other parts have to change with this. The part-maker registration must install makers for YUM_YUM_SOUND and GOO_SOUNDS, or createComponent cannot build them when the tables load. ElementEntityDefs gains the export itself, made of writeIntersectionsFlashXML, getFlashXmlPath and getReactShape. getReactShape picks "rect" for names containing boxy words such as box, crate or panel, and "circle" for everything else. Sound names in the export come from the sound effect system's getSoundEffectName. How that call handles a null sound still needs a look.

Tests should pin down several things. A goo built through the table setup must end up with both typed components non-null. That check has to run before anything else installs the part makers, so that it really covers the registration. The export must leave out names starting with "goo", so goo and goo_big are skipped while crate_small and crab are written. The path must resolve to flashlevels/entitydefs.xml under the home folder. The written attributes, including movetoturn, must read back from the loaded document.